When a profile text file cannot be found, the reason is worked out separately in different places, so the same missing path can be explained differently depending on who reads it. Missing-file explanations should be consistent everywhere, including broken links and link loops, so users see one accurate reason.

Today ProfileText::read checks QFileInfo itself. When the path does not exist but is a symlink, it calls ::stat and reports LinkLoop if errno is ELOOP, and otherwise reports BrokenLink with the link target. Any other non-existent path gets Missing. This needs cerrno and sys/stat.h here, and the logic is private to this file. Meanwhile the favourites store does its own special-casing of Missing, turning it into NotMade when the location has a make problem. I want one shared helper, whyMissing in core/locations/missingentry.h, that classifies a missing path, and I want read to defer to it whenever the path does not exist.

Only BrokenLink still carries a detail string, the symLinkTarget. Every other cause gets an empty detail. The isDir check still comes first, and NotRegular and the size limit still come after. The favourites store's explained() now maps through problem() and only rebuilds the error when the cause changes. I should confirm the helper keeps the ELOOP case. Tests should cover a plain missing path giving Missing, a dangling symlink giving BrokenLink with its target, and a self-referencing link giving LinkLoop.